The main program window should open on three quarters of the screen, centred, and its buttons and labels should keep their design places in proportion whenever the window is resized. That includes being minimised to nothing and restored. Today this behaviour is only checked on a throwaway sample window, so nothing shows that the real main window actually does it.

The forms test builds a `Sample` form that wires `clsResize` itself: `SourceForm` and `ReInitialise` in `Form_Load`, `ResizeControls` in `Form_Resize`, and a direct call to `SizeFormToScreen(75)`. That proves the resizer class works. It does not prove that the windows users see are set up this way. I am moving that wiring out of the sample and into the shared main-window behaviour, where screen lookup and centring now go through `schermo`, the same helper the splash uses. So the coverage belongs with the real "menu" form, and the sample goes back to counting load and unload calls only.

The new test opens "menu" through `forms::show`. It assumes the test screen is 1280 by 800 and expects the window at 160,100 with size 960 by 600, which is 75% centred. It needs `QScreen` for `form->screen()`. I pick the `esco` button as the probe. Its design is 8280, 6540 and 1095 by 375 twips on a 9480 by 6915 form, which gives 552, 436 and 73 by 25 at 632 by 461. Resizing to twice the width and three times the height must scale x and width by 2, and y and height by 3. A shrink to 1 by 1 must leave the button at most 1 pixel in each direction. Restoring the design size must give back the exact design rectangle. That last step catches any drift from computing sizes off the current geometry rather than the design.